In the code list grids, the aid number column is fixed at 450 twips. Once a list runs into the thousands, a four-digit number no longer fits and is cut to "…". This depends on the screen's DPI and font, so some users see it and others don't. The number column should always be wide enough to show four digits whole, whatever the font and style. It should still keep its designed width where that is already enough. Other columns should stay as they are.

Today `apply` gives every column that is not hidden its width in pixels: `twipsToPixels(widthTwips, dpi)`, or `defaultWidth` when no twips are set. The layout knows nothing about what the column holds. Column 1 of `codeListGrid` is `shown(450)`, and at some DPI/font combinations that comes out narrower than four zeros plus the cell's padding, so Qt elides the last digit. Picking a larger twips value would only move the problem to a different font size. Instead the layout should state what it needs, a `digits` count on `ColumnLayout`, and `apply` should take the larger of the twips width and the width those digits need. That way the designed width stays the minimum, and nothing shrinks.

The measured width uses `QFontMetricsF::horizontalAdvance` of a string of '0's in the view's own font, rounded up with `ceil`. To that I add the style's `PM_FocusFrameHMargin` plus one on each side, plus a further pixel for the grid line and one pixel of slack. Without that slack the last digit still gets cut on screen. Asking the view's style is better than hard-coding a margin, because styles differ. I also expose `widthOfDigits` in the header so tests can compare column widths against it. `ColumnLayout` needs a `digits` field that defaults to 0, probably in the header, so that every other column keeps its current behaviour.

A test should fill a code list grid and check that column 1 is at least `widthOfDigits(view, 4)` wide. It should also check that the column is never narrower than its twips width. A hidden column must stay hidden and get no width at all.